Every database call compiles its SQL text anew, and on statements that run often that compiling costs more than the work itself. Repeated statements should run faster. Loops over many rows also need a cheap way to read each row's values by column position. Results must stay correct when the schema changes underneath.

Today each call goes through Run, which makes a fresh QSqlQuery and prepares the text every time. Most statements in the program repeat, so I want each connection to keep its prepared statements, keyed by their text, and step them again with new values. I keep them per connection rather than globally because a QSqlQuery belongs to one connection and one thread. The cache needs a bound, so the least recently used entry goes when it is full. It also has to be dropped before the connection closes, or a file replaced while closed, as compaction does, would be read through stale statements. A statement I reuse must be reset after use so it holds no read lock that blocks ALTER, VACUUM or another connection's write.

The subtle case is schema change. SQLite re-prepares on its own, but the Qt driver sizes a row by the old column count. So I track the schema version and discard the cached statements when it moves, and that includes changes made by another connection. I am also adding Select_Values, which returns rows as QVariantLists in column order for index-based loops, and an Open_List_Values helper beside Open_List_Recordset. The header comment should say that statements stay prepared. Tests should cover these cases: a partial read followed by ALTER TABLE, then a drop and re-create with different columns, then a widening done through a separate connection, and finally a file swapped while the connections are closed.